Our archive interop tests never cover member names outside ASCII. A file named with UTF-8 (an accented letter, a euro sign in a directory name) or with bytes that are not valid UTF-8 at all should go into both our own archive format and zip, list under exactly those bytes, extract to the same tree, and be selectable by name. Zips that Info-ZIP and Python's zipfile make with such names should extract unchanged too. Python marks UTF-8 names with flag bit 11. Without a test, any re-encoding of names could quietly break round trips and exchange with other tools.

Today the interop tests round-trip trees through zip, unzip, Python and bsdtar, and they compare trees with expect_same_tree. The trees they use probably hold only ASCII names, so nothing checks what happens to names with high bytes. The rule I want to hold is that a member name is the byte string the file system gave us, stored and returned as is. No conversion to or from a code page, and no check that the name is valid UTF-8. I am writing a test that states this rule, not relying on the current behaviour staying as it is by luck.

I set up three names: "café.txt" in UTF-8, a file inside a directory whose name has UTF-8 accents, a space and a euro sign, and "\x82t\xE9.bin", which is not UTF-8. Each file holds its own name plus " inside" and gets a fixed mtime, so expect_same_tree can compare it. I make the parent directory of each path first, because one name sits inside a subdirectory. Then, for each of "kx" and "zip", I add the tree with kActionAddTree and check the sorted listed_names against the expected names. I run the listing through with_separator first, because the archive may store '\' between directory parts and I compare with '/'. I extract everything and compare the trees. Then I extract a single member chosen by its UTF-8 name. That catches the case where storage is fine but the name matching in the selector changes bytes before comparing.

Foreign archives are the second half. Running Info-ZIP's zip -r on the source tree covers a zip whose names carry raw bytes, including the non-UTF-8 one, and whatever flag Info-ZIP decides to set. Python is the case that sets bit 11 for sure. I write one member 'caf\u00e9.txt' with zipfile and assert inside the script that bytes 6..8 of the file, the local header's general-purpose flags, have 0x800 set. That way the test proves it is really checking the flagged path. Then I extract and read the file back under its UTF-8 name, with the exact contents I gave it.

Edge cases to keep in mind. The non-UTF-8 name only works if the host file system takes arbitrary bytes, which Linux does. The name "caf\xC3\xA9.txt" in the selector has a dot and no wildcard, so it matches one member exactly. The escapes in the Python source need double backslashes so that Python sees \u00e9 and \xc3, not C++ bytes. I need <algorithm> for std::sort.

If any of these checks fails, the fix belongs in the zip or kx name handling: wherever a name is converted, validated, or matched against a case-folded pattern. I will go through those paths once the test shows me which direction breaks.